The "enter one after another" test for the lab visit and patient contact entry dialogs checks two things at once. It seeds rows for a second patient so that identifiers run past 7. It then checks the whole enter-another flow against those numbers. That makes the test harder to read, ties its expected rows to a seed that has nothing to do with entering twice, and makes it fragile if that setup changes. The test should cover only the flow: first entry, the empty follow-up under the next identifier dated today, and the stored rows, all on a fresh patient.

Right now entersOneAfterAnother runs each twin's seed statement once, for the visits and the contacts tables, with arguments 7 and 2. That plants a row with identifier 7 under patient 2 before the dialog opens. The test then expects the dialog to show identifier 8, then 9 after the first save. The stored rows it reads back for patient 1 are checked as 8 and 9. The comment above it says identifiers count over all patients. So one test checks both the cross-patient numbering and the enter-another behaviour.

I want this test to check one thing: after saving, "Enter another" offers an empty entry under the next identifier, dated today, and leaves the patient's own call date alone. The foreign-patient seed only shifts every number by a constant, and it hides what the test is really about. I drop the two Exec calls. The fresh tables then give identifiers 1 and 2. The expected title line becomes "1", the state after the first save becomes "2||today", and the expected LabVisits and Communications rows start with 1 and 2. I am not changing how identifiers are assigned. Whether the cross-patient case is still covered somewhere else needs a look before I rely on it. If it isn't, it should get its own focused test rather than ride along here.

The rest of the twins table stays as it is. That includes the seed strings with their %1 and %2 placeholders, the display expectations, and the values such as "Patient's diet" and the apostrophe in the contact result. The seed is still used by other tests, so removing the calls here does not make it dead. "today" inside the stored-row expectations is probably swapped for the current date by the comparison helper. I leave that alone.

In the same pass I am tidying the list-window tests. The separate contacts-only scroll-bar test, which QSKIPs for other twins, folds into the column-layout test as a branch for frmPsComms. There, after inserting two more contacts and re-running Init, the time column must shrink to 760 twips. The tests should pin down that shrink, the next-identifier and today's-date state after saving, and the exact rows stored for patient 1.